When saving settings fails, the user sees "Nie można zapisać ustawień:" with the file path, and below it a reason that is not pinned down: probably the system's raw error text, often in English. The message should end with a short Polish reason in parentheses after the path, the way the archive already reports failed copies. Polish users then get one consistent, readable explanation, and tests can check the whole message.

The settings-save error today starts with "Nie można zapisać ustawień:\n\n", then the path and a newline. The tests only check that prefix because what follows is not stable: it is probably the raw OS or Qt error string. The archive copy message already uses the form "path (reason)", and the database-save message is moving to "(reason)" too. I want settings to match, so the whole text reads "…ustawień:\n\n<path> (<Polish reason>)". The errno-to-Polish mapping probably already lives in shared code the other messages use; I still need to check that and reuse it rather than write a second table. I will also check whether the settings writer passes its failure through that route.

The tests should compare the full message, not a prefix. An unwritable folder should give "plik lub folder nie istnieje". A full disk should give "brak miejsca na dysku". When the test cannot mount its small disk, the injected failure instead gives "plik jest za duży". The existing checks stay: exactly one message, the old file kept, and no temporary file left behind.